Today a sweep always sums a state's terms linearly wherever that sum stays within the exponential's range, and falls back to log-sum-exp only outside it. Some programs want every state summed relative to its largest term, so no term can over- or underflow anywhere. Make this choosable per program through the Variant, like the model and the precision, with the current behaviour kept as the other option.

Right now the engine's header says a sweep sums a state's terms linearly while that sum stays in the exponential's range, and otherwise relative to the largest term (log-sum-exp). The transition probabilities go through the variant's guarded exponential and are counted when they leave its range. The Variant already gathers the model, the precision, the guarded exponential, the lattice and count tests, the pinned sum and the first-stage messages. How terms are summed is the one thing still fixed. I add it as a further policy type with two choices, LinearSums and LogSums, rather than a run-time flag, so each program picks it at compile time and the inner loop stays specialised.

With LinearSums the behaviour is unchanged. With LogSums every state takes the log-sum-exp path. Backward sweeps with linear sums gather each cell's share from the states of its column, which I name StoredBackward in the header. Every existing Variant needs the new policy. Tests should check that both policies agree with lattice_reference.h on the centred moments and the inside probabilities, and that the out-of-range count behaves as described.